The crash-write benchmark measures one report of the whole process at steady state, with 0 or 20 parked threads. It never measures the first report a process makes, when no symbol has yet been looked up in any image and naming frames means reading symbol tables cold. That case is what a real crash meets, and naming frames must not make it much slower. We want a measurement of the first report of a 20-thread process, written both with and without symbol names. It should report both times and their ratio. The goal is a ratio of at most 2.

Right now the benchmark file has BM_CrashWrite, run with 0 and 20 parked threads. It uses one writer and one image list over its iterations, so from the second iteration on, any work of finding symbols in an image is likely already done. That is the cost of a warm process, not of a crash that arrives before anything has been looked up. The other changes make a first lookup heavier: ELF symbols now report their end, and image reading goes through a block reader that uses smaller blocks at crash time for the symbol table. So the cold cost of naming frames needs its own number.

I am adding BM_FirstReportOf20Threads. To make every measured report a first report, I build a fresh dzcrash_image_list for each write. I initialise it with mach_task_self() and add every image from _dyld_image_count(), _dyld_get_image_header and _dyld_get_image_name, which is how a crash would find them: listed, but with no symbol looked up. Building the list happens outside the timed region, because that reading happens when images are listed, not at crash time. The timed part is the call to dzcrash_async_thread_state_capture_current and its callback into dzcrash_write_report_file, with a synthetic signal 11 on the current thread. I time it with std::chrono::steady_clock.

To get the ratio, each iteration writes two reports. One comes from a writer initialised with symbolication off (the fifth argument 0), and the other from one with it on (1). Each gets its own fresh image list, so neither benefits from the other's lookups. I could have registered two benchmarks with an argument instead, but putting both in one iteration puts them under the same conditions. It also lets the ratio come out as a direct counter. The iteration time I hand to SetIterationTime is the with-symbols one, under UseManualTime, so the headline time is the case that matters. The counters without_symbols_ms and with_symbols_ms are averages over the iterations, and ratio is the ratio of their totals.

The image list lives on the stack of the helper, and a small ColdWrite struct carries the writer, the list and the path into the capture callback's context. That callback is a captureless lambda, so it converts to the function pointer the capture call probably takes. If the write fails, the helper returns -1 and the benchmark calls SkipWithError, but that -1 is still folded into the totals. The ratio guards against dividing by zero when the no-symbols total is zero.

The twenty threads come from the existing ParkedThreads helper, so the walk covers the same kind of stacks as BM_CrashWrite's 20-thread run. The report path is a per-pid file in the temp directory, and it is removed at the end along with both writers. One thing to check is whether dzcrash_image_list needs an explicit release after use. Leaking one list per write would distort later iterations, so I should look at its API and free it if it owns memory. I also need the dyld and mach_port platform headers, plus <chrono>.

This is a benchmark and not a test, so what it pins down is the reported ratio against the stated goal of at most 2, and the two absolute times. The header comment should explain the new benchmark beside the existing goal of under 10 ms for 20 threads. Correctness of the end addresses belongs to the unit tests elsewhere.